The upload, download, listing and tracking tests each repeat the same setup. They build the exchange directory path with a trailing "/", create that directory, and keep it in their own member. The shared setup should live in one place so the four fixtures cannot drift apart.

Right now FileServiceFixture::SetUp runs the server fixture, sets root_dir_ to the "exchange" file under root_, and writes the root dir. Then each of UploadTest, DownloadTest, ListingTest and TrackingTest keeps its own std::string dir_ and sets it to root_dir_ + "/". Upload and download also call create_directories on it. Listing and tracking create only subdirectories under it, which probably brings the base into existence as a side effect. I'll add a small fixture between FileServiceFixture and these four tests. It owns dir_ and its SetUp builds the path and always creates the directory with std::filesystem::create_directories, which does nothing when the directory already exists.

I'm not folding this into FileServiceFixture itself, because other users of that fixture may not want dir_ or the directory made. The four tests then derive from the new fixture and drop their own dir_. Upload and download lose their SetUp overrides. Listing and tracking chain to the new SetUp before they add their files. The tests should keep passing unchanged. That shows each one still sees the same dir_, with its trailing separator.